`kelissue extract` refuses any text holding a tab, even though a tab is a byte the reader's screen shows like any other and a source should be able to carry it. An issue that contains one therefore cannot be extracted, edited and rebuilt. Extract should refuse only the bytes that move the cursor. Every other byte in a line, title, author or section name should come back byte for byte after extract and then build. Check, extract and build should also report problems in one consistent way, so their messages and limits cannot drift apart.

Extract currently decides what a source cannot hold with `unextractable`. That function names a tab and otherwise defers to `cursor_control_name`. So a tab anywhere in a line, title, author or section name lands in `refused`, and the command writes nothing. Check, meanwhile, flags only cursor-moving controls in fields. The round-trip test also leaves out bell, backspace, tab, line feed and carriage return from the bytes a text may hold. The tab refusal is the odd one out, and I am dropping it so extract uses `cursor_control_name` directly, like check does.

The larger part of the work is reporting. This file has its own `Report` class that streams "file: where: what" lines, and its own `plural`. The build side has a separate `Problems` that pushes strings into a `SourceIssue`, plus another `plural`. Extract builds a third ad-hoc list and prints it under a hand-rolled 40-line cap. I want one `Problems` and one `plural` in a shared header. `Problems` takes a single `where` and a `what`, so the file-plus-place pair that check uses becomes a small `in_file` helper: the file alone when there is no place, otherwise "file: where". Problems are collected first and printed together. That means run_check has to call `report.print(out)` before its summary line, and also on the early return when the table cannot be read. The order the messages come out in stays the one they were found in.

Extract is one long function mixing the walk over sections, the manifest text, the refusals and the writing. I am splitting it along the data. An `Extraction` value holds the TOML, the files to write, the refused problems and the "will differ" notes. `extract_issue`, `extract_section` and `extract_article` fill it, and `extract_field` combines the missing-NUL note with the control check. `write_extraction` does the filesystem work and reports failure by returning false. Keeping it a plain value, rather than lambdas capturing locals, makes the refuse-before-write rule obvious: run_extract looks at `x.refused.errors()` and, if there are any, prints them with the "kelissue: " prefix and a limit of 40, then says nothing was extracted. It touches no file. `cp437_to_utf8` now comes from the console code page header in the `kelprs` namespace, so the local text header include goes.

Edge cases I need to keep. `refuse_controls` reports only the first offending character of each text, as before. A table with no records is still rejected before any extraction starts. The differ notes keep their wording: incomplete last record, sections after the fourth, spare byte, articles after the 15th, lines after the 500th, lines past the end of the text file, and fields or lines with no NUL. Warnings are printed only after a successful write. Check's final verdict relies on `errors()` and `warnings()`; those now return `size_t`, and the comparisons with zero still hold.

The refusal message should read the same as before, "where: character N is a NAME, which an issue source cannot hold", because `error(what, ...)` joins its two parts with ": ". The overflow line now comes from `Problems::print` instead of local code, so its exact text is whatever print produces.

The test should build issue files directly with `layout_issue` and `write_issue`. They should spread every shown byte, tab included, across lines, titles, authors and section names, and add an article of empty lines. The test then runs extract and build and requires the rebuilt TBL and DAT to equal the written bytes exactly. It should also require that extract prints nothing on stderr, so no differ note appears for clean input.